The update tests and the command-line tool tests now exercise rewriting a camera's configuration block, and the tool keeps backups of those blocks in the user's state folder. Running the tests should never write backups into the developer's real state folder. Those backups belong in each test's own temporary directory.

The UpdateTest fixture currently points only VELTRION_SIM at a bus inside its temporary directory. It then builds the Veltrion2CamMgr and runs updates against it. A new test writes the LUT and alignment data into the camera's configuration block, and the manager probably saves a backup of the old block under XDG_STATE_HOME. With the fixture as it is, that backup would land wherever the developer's environment says, or in the default under their home directory. I redirect XDG_STATE_HOME to a "state" folder inside dir.path() before the manager is constructed, in case it reads the variable early. I unset it in the destructor alongside VELTRION_SIM.

Setting the variable is simpler than adding a backup-path setter to the manager. It also matches the approach of the subprocess tool runner, which does the same with root_/state and strips any inherited value. The destructor unsets the variable instead of restoring a prior value, the same as for VELTRION_SIM. The LUT test should still pass, and it should leave nothing outside the temporary folder.